A library scan reads every file inside the scanning process, on worker threads. A file that crashes a parser, exhausts memory or hangs can hurt the whole scan, not just its own entry. When isolation is asked for, files should be read in separate sandboxed reader processes, with the same results as before: the same tracks, the same failure messages, and the same quiet skipping of non-Vorbis Ogg streams named .ogg or .oga. If no reader can be started, the scan should still run in-process and say so once. Callers need to know whether the scan actually ran isolated.

Right now `read_files` always reads in-process. It sets up the `Shared` per-file state and worker threads that call `media::detail::read_media` with the file time limit and a heartbeat. For each file it turns the result, or the exception, into an `Outcome`. An `unsupported_format` thrown for an Ogg stream in a file named `.ogg` or `.oga` becomes a skip with no message. Any other exception becomes a failure carrying its `what()`. At the end it reports progress as total of total and returns nothing. Nothing stops a misbehaving parser from taking the process with it.

The reader-process pool in the sandbox code already does the hard work. It spreads files across readers, enforces the processor-time limit, replaces a reader that crashes or answers nonsense, and calls `take` and `on_tick` on the calling thread. So this file needs only three things: to start a pool when `options.isolated` is set, to translate each `ReadOutcome` into the same `Outcome` the thread path produces, and to fall back cleanly. I am not adding process handling to the thread path. Sending each file through its own one-off process would also be possible, but it would pay the reader start-up cost on every file, which the pool avoids by keeping its readers.

To keep the two paths in step, I am pulling the shared pieces out of `read_file`. One helper builds a track from `MediaInfo`. The other applies the Ogg-extension rule to an `unsupported_format`. The pool path rebuilds an `unsupported_format` from the answer's message and `in_ogg` flag so it goes through the very same rule. An `out_of_memory` answer gets the text from `memory_exceeded(options.memory_limit)`. Other failures pass the reader's message through unchanged. The old thread body moves into an anonymous-namespace `read_on_threads` as it is, except that the final progress call moves out of it and runs once after either path.

Starting readers can fail in two ways. `reader_program()` may return nothing, or the `ReaderPool` constructor may throw `media_error`, for example when the first reader cannot start or is not sandboxed. In either case `start_readers` calls `say_unsandboxed` once with the reason, leaves the optional empty, and the scan falls through to threads. I do not even try to start readers for an empty file list. `read_files` now returns a bool: true when a pool did the reading, or when isolation was asked for and there was nothing to read, since nothing was then read unsandboxed. No caller of `read_files` has to be updated for the new return value, but each should probably surface it. That still needs a look.

Progress on the pool path comes from the pool's tick callback. It forwards to `on_tick` and reports `done` out of the total, with `done` counted in `take` after each outcome is handed over. The pool gets `thread_count(options)` readers, the same file time limit, and `true` for regular files only, which probably matches the flag `read_media` is given in-process.

Tests should check several things. An isolated scan yields the same tracks and failure texts as an in-process scan over the same files. A non-Vorbis Ogg stream named `.ogg` is skipped while the same stream under another extension fails. An out-of-memory reader yields the memory-exceeded message. With no reader program, the scan still completes, notes the fallback once and returns false. With isolation and an empty list, it returns true without starting readers. Progress always ends at total of total.